The engine's single window outlet also carries the playback hooks: starting a hit's sequence, step-sequencer recording, media-player scoring and media-editor recording. Playback code cannot be installed or replaced apart from the window side. Playback should be reachable on its own, with a do-nothing default so that the engine still runs headless, and starting a sequence should only post a request.

Today EngineOutlet mixes window posting with the playback hooks. SendOut asks the outlet whether the sequencer records, the player scores or the editor records. StartSequenceOutput calls outlet->StartSequence, which returns a bool saying whether a player could be created, and nobody uses that bool, because suppressSend is set either way. I'm moving these hooks into their own PlaybackTaps interface. Process gets a separate never-null playbackTaps pointer that defaults to a static idleTaps, the same way outlet defaults to silentOutlet. SetPlaybackTaps takes the engine lock and maps nullptr back to the idle taps. StartSequence becomes RequestSequence and returns void, since the engine only posts and cannot wait on the GUI anyway. I'm keeping a separate setter rather than folding the taps into SetOutlet, so playback can be swapped on its own.

SendOut will read the taps once into a local reference. Note it still overwrites out[1] with the drum type before scoring and before editor recording, as it does now. The test recorders implement both interfaces and have to be installed through both setters, then reset to nullptr on teardown. Tests should show that a hit with sequence output posts one request and is still suppressed, and that with no taps installed the send-out does nothing extra.